The BEXT description field is 256 bytes, but compiling it never uses the last byte. An entry that would fill the field exactly, including a single 256-byte line, is left out as if it did not fit. The field needs no terminator when it is full, so the full 256 bytes should be usable. A full field must also read back entry for entry, with nothing lost and nothing read past its end.

Right now `cAudioBext::Compile` treats byte 255 of `hdr.Description` as reserved for a terminating NUL. The existing `compileLimit` test pins this down: entries totalling 255 bytes fit, entries reaching exactly 256 lose the last one, a lone 256-byte line is dropped, and `Description[255]` is checked to be zero. That wastes a byte the fixed-size field allows. The cause is an off-by-one in the fit check, which probably asks for strictly fewer than 256 bytes where at most 256 would do. I want to keep the rest of the fitting rule as it is. An entry that does not fit is skipped, a later shorter entry can still go in, an oversized line is skipped, and every entry stays in `keys` whether it was written or not.

Relaxing the limit only helps if `Parse` copes with a field that has no NUL inside it. It must take at most 256 bytes and not rely on a terminator, so I need to check how it finds the end of the text now. In the test I flip the 256 cases to written, add a 257 case that still loses its last entry, and drop the `Description[255]` check. I also parse the compiled header into a fresh `cAudioBext` and compare its key count with the number of entries written, so the full-field round trip is covered.